The SampleWriter and the RowPrinter each contain their own copy of the loop that walks a chunk's frames and user samples. Each copy finds the signal index for every sample and gives it a reference number. If the rule changes in one copy and not the other, the two readers will drift apart. I want that walk to exist in one place that both readers share.

Today SampleWriter::Collect and RowPrinter::Print repeat the same loop. Frames arrive grouped by signal, so each loop keeps lastKey and lastSignal and calls scan_.DeviceSignal only when f.Key() changes. Each frame is passed on with its systemTime and its index i. Then every user sample is passed on with the reference frames + i and scan_.UserSignal(definition). Both readers depend on this ref numbering, frames first and then user samples. A fix that reaches only one copy would put them out of step.

I am moving the walk into LogScan as a template that takes a visitor, and documenting that it reports -1 for a sample whose signal is unknown. A template with a lambda keeps the per-sample call cheap and needs no allocation, unlike building a vector of tuples. Collect just forwards to Take. RowPrinter moves its filter into the lambda: it skips signals below 0 and signals not in picked_. Its private Take then has no callers and can go. Print still needs the frames count after sorting, so it computes that itself. A test should check that both readers get the same ordered refs, including for empty chunks and for chunks with only user samples.